Audio export problems, such as a file that can't be written, a recording that is too long, or an encoder that fails, always show the same fixed message text. The interface language the user has chosen is ignored. These messages should come from the program's language data like the other texts, so users see them in their own language.

Today showProblem hands problemMessage(problem) through fromCp1252 to the information dialog, so the text is fixed whatever language is set. The menu also doesn't remember the language. setLanguage passes it to the tag form and then drops it. The constructor takes only the program directory, so the menu has no route to the data database. I'll make the constructor take ProgramPaths, keep paths.dataDatabase() and the current language as members, and use paths.directory() where the bare directory was used before. Each caller constructing AudioExportMenu has to pass ProgramPaths instead, and that still needs a look.

In showProblem I'll read the PracticeTexts for the stored language and switch on problem.kind. WriteFailed and EncoderFailed run through fileProblemText with the file and reason. TooLong uses the audioTooLong text as it is. I'm reading the texts each time a problem occurs rather than caching them, which keeps a language change in effect with no extra state. Problems are rare, so the read cost doesn't matter. language_ starts at 1 in case setLanguage is never called. A test should check that each kind produces the expected text for a given language, and that the file and reason appear in the two file messages.